In long print jobs the discard manager's resource records keep holding the source part of every resource, even after the resource is announced or placed on the dictionary exclusion list, when it can never be sent again from that part. This wastes memory across a job. Also, checking whether a name is the alias of an excluded resource walks the whole exclusion list each time, which slows down as jobs grow.

Today two places in the page scan, for page resources and for print tickets, each repeat the same block. If the record has no _sourcePart, it query-interfaces the part to IPartBase and keeps it, with no regard for whether the record is on the exclusion list. IsExclusionListAlias loops over _discardExclusionList and compares each record's _cstrCurrentImageAliasURI with the uri. I want one private helper in the header that both callers use. It skips keeping the part when the record already has one or is _excluded, because an excluded resource is never announced again and so is never sent again from its source. Dropping the part after announcement probably happens elsewhere and still needs a look.

For the alias lookup I'll add an unordered_multimap from the exact alias spelling to its record. It uses a transparent u16string_view hash and equal_to<>, so a lookup needs no temporary string. CreateAlias swaps in the new alias, uses ForgetAlias to remove the old alias's entry for that record, then inserts the new one. It is a multimap because names are matched by exact spelling and more than one record could share one. IsExclusionListAlias returns false for an empty uri; otherwise it checks equal_range for any owner with _excluded set. Tests should check that _sourcePart is null once a resource is announced or excluded and set while it is in use, and that the alias part still holds the right content.